A day cell's rectangles and day number are only known after the month grid has been painted on the view. Paint-only bookkeeping decides what hit tests, cell lookups and navigation see, so looking up a cell before any paint, or after a paint to another target such as a bitmap, gives stale or empty records. I want the month grid's title, header, grid and per-cell records to be worked out from the settings and the page mapping alone, with no paint needed. Painting should still draw exactly what it draws today.

Today `MonthPainter::Paint` works out geometry and draws in one pass. It finds the first column and day count, with a `DateError` or an out-of-range month leaving zero days. It fills the background, sizes the title band at 0.17 of Q's height or `MinTitleHeight`, and sizes the header row from the headers font's pixel height. It splits the grid into six rows and seven columns. While drawing each number it also fills `out.Cells`, and it returns those along with the title and header rects. The only way to get the records is to paint, and the panel copes with a `storeRecords` flag so that only a paint on the view leaves records for hit tests.

The cause is that computing and drawing are tangled together. I could keep painting into a throwaway image just to harvest records, but that is wasteful and still depends on matching the view mapping. I could also copy the geometry arithmetic into the panel, but the two copies would drift. Instead I'll split out a pure `Layout(p, mapping)` that returns a `Geometry` with Q, the title rect, the header rect, column width, grid top and bottom, row height, first column, days and the 42 cell records. `Paint` will call `Layout` first and draw from what it returns, so both paths share one calculation. `PlannerPainter` gets the same split, and the panel can then answer geometry queries through its layout without painting.

The tricky part is the upper-right number position. `rFree` is offset by the height of "9" in the cell font, and that height used to come from the paint's `cellStamp`. `Layout` has no painter, so it will build its own `TextStamp` from `PageFont(*p.CellFont, mapping)` just to read `Height()`. That stamp is created only when `upperRight` is set, whereas the paint's `cellStamp` was always created. The box insets of 4 on the left and 5 on the right are applied before the box is stored as `rTotal`. The number was drawn into that same inset box, so drawing each record with `Day >= 1` into `rec.rTotal` gives identical output, with the same alignment flags as today.

Edge cases need care. If any of the three fonts is missing, `Layout` returns a default geometry and `Paint` returns it without drawing, as the early return does now. For an invalid month or a `DateError`, `Days` stays 0 and `FirstColumn` keeps its default. I need to confirm that default is 1 in the header, matching the old local `f = 1`. Every such record then has `Day` 0. Cells before day 1 or after the last day also get `Day` 0 and a full `rTotal`, so hit tests still see them as cells.

`Paint` still returns `Result`, and I'll return the `Geometry` directly. That means `Result` must be the same type as `Geometry`, an alias of it, or constructible from it. I still need to check the header and adjust it. The fill and pen order must stay the same: `ResetPagePen`, then the two background fills, the title band one pixel taller than `TitleRect`, the header fill, and the border after another pen reset. In the panel, cached records are reset whenever settings change or the page is laid out again. The panel also stops passing a store-records flag.

Tests should check that cell records are correct right after the settings are set, with no paint: for November 1997, the day at a given index and `Day` 0 before the first. They should check that clearing cell text leaves the records in place. They should also check that what `Paint` returns equals what `Layout` returns for the same mapping, and that upper-right mode gives `rFree.Top` equal to `rTotal.Top` plus the height of "9". Click and hit-test tests on the page widget belong with the UI tests.